The system object has no per-slot image bookkeeping yet: nothing on it records how many frames each of the 105 image slots holds, how big a frame is drawn, or which cell size it was loaded with. There is also no way to reset the slots to their start-up state or to load a PNG into a slot. The screenshot path also has to hold a long base directory plus the file name without being cut short. All of this is needed for loading sprite sheets and for taking screenshots.

Right now the class has only placeholder section comments for images and for pixel buffers and screenshots. Nothing in it describes the slot table. I am splitting the state in two. The pixel data and layout numbers (Image, ImageBlur, iFramesW, iFramesWz, iSize) go into a separate images header as globals, so the renderer can upload from them whenever a batch needs it. The numbers that game code reads sit on the system object: iFrames, iSizeScaled and iFramesSquare. iFrames needs an exact start-up table. Slots 0 to 99 and the screen-grab slot 102 are -1 (not loaded), and 100, 101, 103 and 104 are 0, because those are buffers and spares. A reset method lets the window start-up put the table back into that state. How it gets called still needs a look.

The loader takes a slot, a path and a cell size. An image at most `cell` wide becomes one frame. A wider one is cut into cell x cell frames and re-packed into padded cells of cell plus ImageCellPad, so linear filtering never bleeds into a neighbouring frame. A test should check the start-up table, that a PNG exactly `cell` wide gives one frame, and that a wider sheet gives the expected frame count. The screenshot path buffer is 4352 bytes: room for a 4 KB base directory plus the file name. A test with a base directory that long should show the name is not cut. The input poll that rebuilds it, and the source files that define these globals and methods, still need writing.